Several test files each carry their own copy of the code that reads the test-data MANIFEST.tsv. The copies already disagree: one skips the header row and another does not. Tests should read the manifest the same way everywhere, so that a change to its format only has to be handled in one place.

In this test file, manifest() opens MANIFEST.tsv in testdataDir(), drops the header line, and splits each row on tabs into path, bytes, hash and expect. Only path and expect go into a local ManifestEntry struct, and rows whose expect is "ref" are skipped. The pixel-cache test's decodablePictures and the comparison test's labels() repeat the same loop, and labels() does not skip the header row at all. I am moving the parsing into a shared picotest helper, manifestEntries(dir), that returns ManifestEntry values, and removing the local struct.

Each caller keeps its own filter. Here that is expect != "ref", and I move each entry out of the returned vector. I keep the early return when the directory is empty, because I have not yet checked what the helper does with an empty dir. The helper still needs a close look on a few points: it must skip the header so that labels() no longer ends up with a header key, and it must handle trailing newlines and rows with missing fields. A test should pin down that, for a small manifest, the helper returns one entry per data row with the right path and expect values.